After deleting a restraint or applying a load, the selected nodes' markers disappear from the canvas even though the selection is still kept. Any condition command should leave the selection's markers drawn. Since a kept selection should always be shown, starting a new model or opening a problem should also drop the old selection, whose node numbers no longer mean anything.

Today TwoWayRestraint and OneWayRestraint end by drawing the selection's markers, but DeleteRestraint and ApplyLoad do not. Their last draw call is something else, which leaves the markers hidden. The selection itself survives: after ApplyLoad its count is still 2. So the user is left with an invisible selection that the next command will still act on. The current test even expects this, and only gets the markers back by calling OneWayRestraint afterwards. I want one rule, that a kept selection is always shown, so delete and load redraw the markers just as the restraint commands do. I don't want to special-case only the commands that change restraints.

That rule has a consequence for NewModel and opening a problem. A kept selection there would be drawn against nodes it never referred to, so both should clear the selection while keeping material and toggles. Their tests should expect a count of 0. In the restraints test I clear the canvas before the delete and load commands, so an earlier marker draw can't satisfy the check. I also still check that delete frees node 3 (Free, 0) without touching its 1000 load, and that the selection count stays 2 after ApplyLoad.